When text is recorded into an enhanced metafile with TA_UPDATECP set, the current position the recorder leaves behind should match what drawing the same text directly to a device context leaves. Today it does not when the advances, or a large character extra spacing, add up beyond the coordinate range. Passing explicit dx values near INT_MAX, or setting an extreme SetTextCharacterExtra, makes the recorded pen position disagree with the drawn one. Recording should move the pen exactly as drawing does, however large the spacing.

Today MetaRecorder::Text computes the run width by adding each character's advance into a plain int, either from opt.Dx or from SpacedAdvance. With three INT_MAX advances, or many characters each carrying INT_MAX extra spacing, that sum overflows. Signed overflow is undefined, and in practice the result wraps to a meaningless value. The current position is then set to x plus or minus that width, so the recorded pen ends up somewhere unrelated to where direct drawing leaves it. Drawing probably handles this in DrawRun, which I understand sums in 64 bits and clamps to the coordinate range. I still need to confirm that.

The fix is to do the same thing here. I will accumulate into a long long and clamp once with ClampCoord, so the recorder's width is the drawing width. Clamping each step, or saturating as I go, might look equivalent, but it could diverge from how DrawRun holds the value. Summing in 64 bits is plenty of headroom for n ints. The current-position update also needs care, because x itself may lie outside the range. I will clamp x before adding or subtracting the width. That still needs checking against what drawing does with x, and I should also check whether the final addition of two clamped values can itself overflow. The BoundBox call already works in doubles, so it needs no change.

The test runs the same sequence on a memory DC and on a metafile DC. It first sends ExtTextOut with INT_MAX advances under TA_UPDATECP, then TextOut with INT_MAX character extra. It compares both current positions, and it also asserts that the second run still moved the pen further right, so the clamp has not simply pinned everything at the same spot.